Screen-content tests compare the screen row by row with hand-written loops, and every test repeats that loop with its own offsets and messages. When something differs, the output is one failure per row, which is hard to read. The desktop start-up test should check the whole screen in a single assertion that reports the mismatch clearly.

Right now the desktop start-up test keeps its 25 expected rows in a const char* array and loops r from 1 to 25, calling EXPECT_EQ on h.plat.Row(r) against expected[r - 1] with a "row" message. A single wrong character in a boxed layout can set off several per-row failures, and the same loop pattern turns up in the log form, SINPO, error trap, world clock and menu table tests, several with their own origin or width arithmetic. I'm changing the expected block to the shared test::Screen type and replacing the loop with EXPECT_TRUE(test::ScreenIs(h.plat, expected)).

This test covers the full screen, so the defaults should mean starting at row 1 and full width. Other tests pass a row, column or width, for example {.row = 3} or {.row = 13, .width = 79}. I still need to confirm that the defaults cover exactly the 25 rows listed. The colour checks further down stay as they are.